MOD playback strays from ProTracker in three places. Waveform 3 for vibrato and tremolo plays as a sine, when both trackers play it as a square. E9x with a nonzero value and no note beside it does not retrigger on the first tick. Old display-timed modules that use F20 and up as speeds get tempo changes instead. Such songs sound wrong.

WaveValue switches on wave & 3. Only case 2 returns 255, so waveform 3 drops to the default and reads kVibSine. Both trackers play 3 as a square, so it should share case 2. In EffectTick0, E9 retriggers only for FT2's E90 (y == 0, not modFormat, no note). ProTracker instead retriggers on tick 0 when y is nonzero and there is no note. I'll make the condition depend on the format: y != 0 for MODs, y == 0 otherwise. Both keep the !c.cell.note guard. Later ticks are probably still handled by the existing retrigger path, but that needs a look.

For Fxx, p < 32 sets the speed and anything else goes to SetBpm. Old vblank MODs mean the higher values as speeds too. Guessing that per command would be fragile, so I'll use the song-wide vblankTiming flag that DetectVBlankTiming sets after a walk of up to ten minutes. When that flag is set, every nonzero p sets the speed. A test should load one pattern that ends up over the limit, then check that F20 gives speed 32 and leaves bpm at 125. A second case under the limit should keep tempo timing.